Colours can be compared but not blended. Code that needs a shade between two colours, such as a partway fade or a softened tint, has to mix the red, green, blue and opacity values itself. I want one shared, compile-time-usable way to get the colour a given fraction of the way between two colours.

Today OLRgba has only its fields and a defaulted equality, so every caller that wants an in-between colour has to write its own arithmetic. I'll add a constexpr free function next to the struct. It takes a start colour, an end colour and a fraction t, where 0 gives the start and 1 gives the end. A free function fits the existing style better than a member or an operator, because neither colour is privileged. For the 8-bit channels, the difference b - a is computed after integer promotion, so a descending channel gives a negative step and does not wrap. Adding 0.5 before the cast rounds to the nearest value for the non-negative results that in-range t produces. Opacity is interpolated directly without rounding, on the assumption that alpha is a floating type. I still need to confirm that.

I won't clamp t. A value outside 0 to 1 can push a channel out of the 8-bit range before the cast, so callers must keep t within that range, and the comment should make that clear. A test should check that t of 0 and t of 1 give back the exact endpoint colours, including alpha. It should also cover a midpoint where the rounding direction matters, a channel that falls rather than rises, and use of the function in a constant expression. Widget rendering tests that use blended colours probably depend on the test grab helper showing hidden top-level windows offscreen, so their layouts settle before the capture.